When a file's XML is malformed because a comment is never closed, the refusal message should name the line where the text ends. Today the line it names seems to depend on whether the file ends with a line break. Users should get the same, real line number either way.

An unclosed comment makes the parser read to the end of the input. The refusal then reports whatever line the parser reached. For text that ends with a line break, that position is probably just after the final newline, on an empty line that holds no text. So a file whose last line is "<!-- c" can be blamed on line 3 with a trailing newline and on line 2 without one. I need to confirm this in the code that turns the parser's error position into the line passed to malformedXmlLine. I would rather not strip the trailing newline before parsing, because that changes the input. The safer fix is to stop counting a final line break that has nothing after it, and only when the error lies at the very end of the text. Errors earlier in a file must keep their current line numbers.

The test loops over both endings, "\n" and "", for the same two-line file "<robot name='x'>\n<!-- c". It uses SCOPED_TRACE so a failure shows which case broke. It runs the tool with -q on the file and expects exit status 1 and nothing on stdout. It expects stderr to be exactly malformedXmlLine(file, 2, "Error reading Element value.").